A reader such as a compositor or cache cannot tell whether a texture's texels have changed since it last read them, so it has to re-read or redo work every time. Each texture should carry a version, unique across the device, that changes whenever its contents may change.

Today Texture tracks only its device, descriptor, GL name and target, stored sample count and the awaits_far_plane flag. Nothing records when its texels change. I want a version that moves on at creation and on every write: a render pass that draws into it or resolves into it, a copy into it, and Queue::write_texture. If the values come from one counter on DeviceState, they are unique across the device's textures. Then a reader that keeps the last value it saw can compare for equality and know it sees the same texels. That works even when a texture is freed and another one later reuses the same object. A per-texture counter would not give that guarantee.

The constructor bumps the version, and mark_written stays const with a mutable field, the same pattern as awaits_far_plane_. The counter lives on DeviceState as content_versions. The render pass should mark its colour, depth and resolve views once it has opened. The copy paths still need checking to make sure they mark as well. Tests should check that two new textures get different versions, that each kind of write moves the version to a value not seen before, and that a pass limited to a render area still counts as a write.